Two failures on the socket are reported wrongly today. Changing the requested WinSock version after the library has started raises a generic exception. It carries no error code, does not set LastError and does not go through the usual socket-error path with OnError. It should be an ordinary socket error with its own code, WSAEINVAL, and not a stale code left by an earlier call.

Cancelling a DNS look-up whose answer is already queued also hides that the cancel failed. That failure should be reported exactly once, and the late answer should be dropped. An abort during that window must still close the connection.

When the version cannot be changed, SetReqVer calls RaiseException with a plain message. Callers therefore never see an ESocketException with a code, LastError stays whatever it was, and OnError is bypassed. I want to route this through SocketError, but SocketError reports WSAGetLastError, and no winsock call failed here. Whatever code is pending belongs to some earlier call, and if that code is a reset it would even make the socket close itself. So I set WSAEINVAL explicitly just before calling SocketError. A test should set a stale WSAECONNRESET first and then expect "Error 10022 in function SetReqVerLow: WinSock version can't be changed now" followed by "Invalid argument". It should check that LastError is WSAEINVAL, cover both the low and high setters, and confirm the stored versions are unchanged.

CancelDnsLookup currently goes through DropDnsLookup. I need the result of WSACancelAsyncRequest, which fails once the answer is already posted, so I call it directly. I clear dnsHandle_ and dnsEntry_ before reporting, because SocketError may throw. That way the queued answer no longer matches and is dropped, and a second cancel has nothing left to report. With an OnError handler, the test should see one error and a single WSAEINTR look-up completion. Without a handler, the cancel should throw.

Once CancelDnsLookup can throw, InternalAbort must not let it skip DeleteBufferedData, the linger setting and InternalClose. I capture the exception, finish the close, and rethrow it at the end. The connection goes either way, and the failure still reaches the caller. The protocol clients built on this probably need a check too: an SMTP abort in that window should not throw, should complete the connect once with 426, and should leave the client ready.